When several waiting instances are offered the same device at once, one of them holds the device's lock while it reads whether the device was already flashed elsewhere. The others then fail to recognise that a device finished elsewhere since their run started is done, and do not simply leave it alone. Every waiting instance should report such a device as finished elsewhere, whether or not another instance is holding its lock at that moment.

Right now `DeviceClaim::take` resolves the claim folder and then goes straight into its attempts to lock the port's lock file. The record of devices finished elsewhere is only read by whoever holds that lock. When every waiting instance is offered a newly shown device simultaneously, the one holding the lock to read the record blocks the others. Those others then probably treat the lock as a live claim rather than as a device that is done. The outcome depends on timing, and that is why the multi-instance CLI test can see a run that has not left every port alone.

The cleanest fix is to ask `isFinishedElsewhere(claimFolder, port, serials)` before touching the lock at all, and to return `FinishedElsewhere` right away. Reading the record does not need the lock to reach that answer, and checking first means no instance's momentary read can change what the others conclude. Adding retries or longer waits on the lock would only narrow the window. A refused take still holds nothing, because it never opens the lock.

For the unit test, I mark the run start, write another instance's end record for "A" dated a second after now, and have a child process hold the lock file. Then `take` must return `FinishedElsewhere`. Afterwards I kill the holder and remove both files. In `finishedDevicesCountOnlyAfterTheRunStart` I also date the record a second ahead, probably so its time relative to the run start is unambiguous now that `take` reads the record first; that still needs a look. The CLI test should say which port was not left alone and what the run printed about it.